Test images invoke VM services by raw numbers such as 0x0001 or 0x0302. Readers have to decode them from comments, and some calls carry no comment at all. Calls in the interrupt tests and the other test programs should name the service they request. A numbering change would then show up in one place.

The interrupt tests install a handler by pushing the handler address and 0x0200, then calling syscall(0x0001). In endless the comment names it DEBUG, but the other two calls carry no comment. The same bare numbers appear across the test helpers and suites: 0x0000 for BYE, 0x0002 for GETPAR, 0x0101 and 0x0103 for XALLOC and XFREE, 0x010B for FLASH_W, 0x0301 and 0x0302 for KEY and EMIT. It is the same call site each time, so a named Service enumeration that the assembler's syscall accepts fits better than a local constant per file.

Here I switch the three DEBUG calls to Service::DEBUG and shorten the comment to just "the interrupt handler". The tool that writes a file outside the tests has to qualify the name as norvex::Service. I still need to check that every enumerator keeps its exact numeric value. The existing tests then pin the behaviour: interrupt delivery, return-stack faults, and stop via DM_STOP should all behave unchanged.